The sample world's hub warp destination 1000 currently faces south, down the hub, instead of the default yaw 0. Built-in demo 1 walks from warp 1000, so that turn breaks the demo's recorded path. Warp 1000 should face yaw 0 again, and a new game should still start the player in the hub's north-west cell looking down the hub and the corridor behind it.

Right now AddSampleWorld gives hubDest (key 1000, slot 0, region (1,1)) the HUB_START_YAW of pi, and the comment says both warp 1000 and the start instance share that facing. Turning warp 1000 is the mistake. Built-in demo 1 starts at that warp, so its recorded inputs now play out facing the opposite way. I'll stop setting yaw on hubDest so it keeps its default, which is probably 0. I'm not keeping one shared float constant for both uses. The start instance alone needs the southward turn, and it probably stores yaw as a word where pi is 32767, so a radians constant doesn't fit it well. I'll drop HUB_START_YAW and rewrite the comment to say the start instance faces south with yaw word 32767, and that warp 1000 stays at yaw 0 because of the demo.

I still need to check where the start instance gets its yaw. If it reads HUB_START_YAW, it has to switch to the word value 32767 so a new game still looks down the hub. A test should check two things. Warp 1000 in the built cartridge must have yaw 0. The hub start instance must carry yaw word 32767.